The select layer's edit menu has its list of actions (cut, duplicate, delete, paste, cancel) written out twice: once for answering whether an action is supported and once for dispatching it. Adding or renaming an action means editing both places, and they can silently drift so that an item is offered but does nothing, or works but is never offered. Ending a touch also repeats the "which menu to show" logic found elsewhere in the layer. I want one place that defines the menu actions and one place that decides the menu after a gesture, with the menu behaving exactly as it does now.

Right now canPerformAction is one long boolean chain of string comparisons against "cutSelector:", "duplicateSelector:", "deleteSelector:", "pastSelector:" and "cancelSelector:". performAction repeats the same five strings in an if/else chain that calls the matching member and returns false otherwise. Nothing ties the two together. I'll put the selector strings and their member-function pointers into one table in an anonymous namespace, with a small lookup helper. canPerformAction then only checks that the lookup finds an entry. performAction returns false on a miss and otherwise calls the member through the pointer. The five names and methods stay as they are, so the responder chain sees the same answers. I prefer this to a std::map, because five fixed entries with a linear find_if need no allocation or static-init ordering and read as a plain list.

touchesEnded currently returns early without a selectBox_, then shows the first or second menu depending on whether image_ is null, then calls calculateRectForOpenGL. That is probably the same sequence showMenuAfterAction already runs after a menu action. I still need to confirm that before replacing the body with a call to it. The point to check is whether showMenuAfterAction keeps the null-box guard and the OpenGL rect update. If it resizes or otherwise touches the box differently, the comment about the box already having its last size has to stay true.

Alongside this, SelectBox stops keeping its own copy of the image and reads it back from the image container, so there is one source of truth there too. A test should check that canPerformAction accepts exactly the five selectors and rejects anything else, including near-misses. It should also check that performAction invokes the right method for each and returns false for unknowns. Finally, ending a touch with and without an image should still show the first or second menu.